When a file that the walk listed in a run of equal-sized files changes before the comparison reaches it, the scan does not give up on it. This covers a file that is deleted, replaced by another file under the same name, or cut short. The file can never end up in a group, yet it is offered again to every later leader, and that leader is opened and read for it each time. With many files of one size this causes a large number of opens and reads for nothing. Such a file should be dropped at its first failure, and the other files should still group correctly.

In MatchLeader, a candidate that does not compare equal to the leader goes down the mismatch path. It may be split by a keyed digest if the CRCs agree, and otherwise it stays open for later leaders. Candidates, SplitBy and RefineBucket all choose who is still in play using Done and Outside. A file that vanished or changed after the walk is neither Done nor Outside, so it is offered to every later leader. CompareContents then opens the leader, fails on the candidate and returns false. With 40 leaders that is roughly 40 wasted opens of leaders, and perhaps reads as well.

I want to mark such a record once and have every selector skip it. I'll add a Gone bit beside Outside, Done and Kept in TRunRec. Candidates will return early for a Gone leader. The open and usable predicates in Candidates, SplitBy and RefineBucket will exclude Gone records, and MaySame will return false if either record is Gone. The record keeps its own turn, so its slot in the table is still visited. Its kept handle is closed with CloseKept.

The question is when to decide that a file is Gone. A plain failure to open is not enough, because it may be transient or a permission error, and Outside already covers read failures for the index. So I'll add KnownChanged. If the walk's identity is unknown it says nothing. If a handle is kept, it stats the open file and compares that file's identity. Otherwise it looks up the path again: a name that is missing (ENOENT) or that now leads to a different identity counts as changed, and any other lookup error tells nothing. I should check this only when the comparison failed for lack of access, not when contents genuinely differed. That way a real difference between two intact files costs no extra stat calls. To tell the cases apart, CompareContents needs to leave FDiffAt at 0 when a cached first block differs and at -1 when a file cannot be opened. I need to confirm that its later paths set FDiffAt to the real offset, so that -1 really means an open failure. If the candidate checks out but the leader has changed, I'll break out of the loop and let CheckGroup undo whatever group the leader had formed.

A "cut short" case with a kept handle depends on the identity including size or mtime. I should check that IdentityOf covers that, or the stat comparison will miss truncation.

The test builds 40 distinct files of 2000 bytes, plus twin, twin2 and victim, which share content. It then deletes, replaces or truncates victim before SortAndCompare, with and without the head reader. It checks that the groups are exactly twin and twin2. It uses inotify to count file opens in the folder, bounded by kFiles + 10, and bounds the bytes read at 2000 × (kFiles + 5). Both bounds are far below what re-offering the victim to each leader would cost.